The tests that check why a song rename is refused have grown sprawling. Several table rows repeat a reason another row already covers. The focus behaviour after a taken name lives in its own test. A separate test depends on pinning a file against renaming, which some machines cannot do, so it skips there. I want one table-driven test that covers each distinct refusal reason once and, for every row, also checks where keyboard focus ends up: only a taken name should send the user to the song name box. The suite should be leaner without losing a distinct behaviour.

Right now RenameSongExplainsWhyNothingWasRenamed walks a table of artist, title and expected message. For each row it checks the message, that the main window stays hidden, and that both boxes keep what was typed. It then tests a control character pasted into the artist box. ATakenNamePutsTheFocusInTheSongNameBox repeats the "Taken"/"Name" setup only to check focus. ASongTheFileSystemKeepsIsReportedWithTheReason pins the old file with PinnedFile and skips when that is impossible.

Much of this is redundant. An empty artist and an empty title produce the same message, so keeping the empty-title row is enough. "../.." and "B|C" both hit the forbidden-character message, and one of them proves the check exists. The tab character case is the same message reached another way. The "File name too long" row already covers a file-system error surfacing as "The song could not be renamed: …". It does this without platform-dependent pinning that may just skip, so the pinned-file test adds little.

I prefer folding the focus check into the table loop over keeping a separate test. That way every row asserts something about focus, not just the taken name. The assertion compares whether focusWidget() is songNameBox() with whether the row's artist is "Taken". So the other rows, including the empty-title one, pin down that focus does not jump to the song name box. The separate test set focus on the artist box first. In the loop I have to make sure the starting focus is not already on the song name box for the other rows, or they would fail for the wrong reason. I should check how the loop fills the boxes and what holds focus before the click.

Nothing outside this file should need to change. The earlier check that the taken file still reads "taken" stays after the loop. The preview-stopping test that follows is untouched.